At fractional display scaling such as 125%, 150% or 175%, the editor's preview canvas can come out one pixel smaller than the picture it shows. The last row or column of the picture is then cut off. On high-DPI GTK screens, window sizes can also come out doubled. The canvas should always be large enough to hold the whole picture at any scale factor. A test should cover this so it does not come back.

The preview turns picture pixels into window units with ToUnits, which divides by GetDpiScale() and rounds to the nearest unit with std::lround. At a scale like 1.5, a picture 333 pixels wide gives 222 units, which is exact. Odd sizes are the problem. 100/1.5 is 66.67 and rounds up, which is fine, but 255/1.75 is 145.71, which rounds to 146 units and maps back to 255.5 pixels. Other sizes round down and the canvas ends a pixel short. I will round up instead, subtracting a tiny epsilon first so that exact quotients are not pushed up by floating-point noise. Separately, on GTK, where wxHAS_DPI_INDEPENDENT_PIXELS is defined, window coordinates are already in scaled units. Multiplying by the display scale factor there doubles every size, so RealDpiScale should return 1.0 in that build.

For the test, the editor test fixture needs to pull in the displays header and reset SetDpiScaleOverride(0) on teardown, so one test cannot leak a scale into the next. The new test steps through the scales 1.25, 1.5 and 1.75 and the sides 100, 255 and 333, with the height one less than the width. For each it shows a solid picture and checks that UiCanvasPixelWidth and UiCanvasPixelHeight are at least the preview display size. It also checks that the bottom-right pixel at dw-1, dh-1 has the picture's colour, which pins the off-by-one directly.